In the group editing window, each cell a user changes in the grid is written to the database on its own as soon as the cell is left. Changing a group's company, name and form therefore takes several separate updates. If one of them fails, the row is left half changed. The grid should hold what is typed into a row, show it as typed, and store all of the row's changes together when the row is finished. If they can't be stored, the row should stay current. Escape, Restore and closing the window must not lose or half-store a row being typed.

Today Recordset takes one Writer per editable column set. setData calls m_writer for every single changed cell and only updates the held value when that call succeeds. For the group window, storeEdit runs updateByKey with a one-field map, so a row's edits reach the table one statement at a time. Nothing ties them together, and nothing stops the user from moving to another row after a failed store. I want a second mode beside the per-cell one, not a replacement, since other windows probably still rely on setEditable. The new mode is setEditableByRow with a RowWriter that receives the row and a field-to-new-value map.

In that mode setData does no writing. It remembers the first value each field had before editing (m_editedBefore), records m_editedRow, and sets the value so the grid shows what was typed. commitRow compares each remembered field with its current value. If some values differ, it hands only those to the writer. Otherwise it simply forgets the edits, so typing a value and then typing the old one back costs no statement. A failed store keeps the edits held and reports false. I hook commitRow into setCurrentRow so the row can't be left while its changes fail, and into setData when an edit lands on a different row. flags must treat m_rowWriter like m_writer when marking columns editable.

Edge cases follow from the held row index. requery resets the model, so held edits are dropped there; the restored values come from the reread. removeRowAt drops the edits if it removes the edited row, and shifts m_editedRow down by one if a row above it goes. Otherwise the held index would point at the wrong row. dropEdits leaves values as they are. Throwing away what was typed is up to the caller, through requery or Restore.

In the window I switch to setEditableByRow and build one updateByKey map from all changes, so the update is one statement. Closing, unloading and adding a new group first commit the grid's open editor and then the row. A failed commit cancels the close or the add. Escape treats a held row like a group being added and goes through Restore. Tests should pin down several things. A row with two changed cells must reach the stored file as a single whole row, and only once the row is left. A failing store must keep the row current with its typed values shown. Escape must drop held edits and leave the stored values. Changing a cell back to its old value must store nothing.